The bitmap fuzz target reads bitmap files, draws them small (opaque and through their mask) and writes them back. It never uses a loaded bitmap the way the program itself uses pictures, so faults on those paths go unexercised. The target should cover that use as well.

Today the harness loads the input into a TBitmap and draws it onto a small canvas, first opaque and then with SetTransparent(true) through StretchDraw and Draw. It then checks through requireReadsBack that what it writes reads again with the same pixels. Nothing here touches the other ways the program handles pictures. The icon and page-store targets are gaining the same coverage, so this target should match them. I'll call fuzz_support::startPictureFormats() at entry, presumably so that the format registry is in place before the picture code looks up a class. After the transparent draws I'll call fuzz_support::useLikeTheProgram(bitmap), and I'll update the header comment to say so.

Before that call I'll set transparency back to false. That way the program-like use and the later write-back start from the opaque state the bitmap had before the masked draws. Whether the read-back comparison depends on that flag still needs a look. The test should pin down two things: anything that loads must survive this use, and it must still write and read back at its own Width() and Height().